The slice method is slow: for every slice, its centroids and midpoints go through CDPoint's arithmetic operators and validity check. Each of these is an out-of-line call for one or two floating-point operations. They should cost no more than the arithmetic, with results unchanged.

Right now CDPoint's operator+, operator-, operator* and operator/ are only declared in the header, and so is IsValid. Their bodies live in the source file next to operator!= and Dist. Each is a single expression: componentwise sums and differences, scaling by f, and a check that neither x nor y equals kNoValue. The slice method builds centroids and midpoints from these for every slice, and every centroid asks IsValid. Unless link-time optimisation happens to catch them, each use costs a call around an add or a compare.

I'll move those exact bodies into the class definition so they become implicitly inline, and delete the out-of-line definitions so nothing is defined twice. The arithmetic stays the same operations on the same operands, so results stay bit-identical. kNoValue must already be visible in the header, which I still need to confirm. operator==, Dist, GetVecSize and GetVecUnit stay out of line, since they go through IsCloser, SnapLength or hypot. No new test is needed; the existing geometry and slice tests should pass unchanged.